The day-line, deal and index-deal table windows each carry their own identical copies of the child-repaint handling, refill-on-show and the background/frame painting. Behaviour must stay the same, but this shared plumbing should live in one place so the three windows can't drift apart.

Today TfrmDayLine, TfrmDeal and TfrmIndexDeal all derive from TfrmBaseMDI. Each overrides event() to refill its table(s) on WM_CHILD_REPAINT, and showEvent() to refill after showing. Each also overrides paintEvent() to fill with Colors[Background] and draw a Colors[FrameLine] rectangle of width() by height()+1. TfrmDeal additionally draws a vertical divider at w - w/2 - 10. The only real differences are which fill function is called and that divider.

I'll put this in a shared TfrmTableBase under tables/ that sits between these forms and TfrmBaseMDI. Each form then only overrides a single Fill() hook: FillList for the day line and index deal, FillLists for the deal window. For the divider, TfrmDeal sets a DividerX member in resizeEvent, and the base probably paints the line when it is set. That is simpler than keeping a paintEvent override in TfrmDeal. The form sources can drop their DrawUtils, MsgDefs and QPainter includes. resizeEvent still calls the base first.

Tests should confirm three things: a repaint message and a show both still trigger the fill, the frame geometry is unchanged, and the deal divider tracks the resize.